The cell widths we compute for saved tables still disagree with LibreOffice on some real documents. In those tables, LibreOffice leaves a cell edge one twip away from the column edge written in the file, and our widths come out a twip or two different. We want the widths to match LibreOffice's reading of every saved table, including these three cases, so that the layout agrees with the word processor.

Today `celleLette` mimics LibreOffice in steps. It first scales n cells of 65535 / n to the sum of the columns. Then, for every edge except the last, it moves the edge to the file's column edge: the position is rounded to ten-thousandths of the table and converted back to twips by truncation. The edge keeps its scaled place only when that converted position equals the scaled edge put through the same round-trip. In the three failing tables, an edge stays one twip from where the file puts it. Comparing the two positions after the round-trip therefore says "move" there, but LibreOffice does not move it. The rule that fits the data is simpler. I compute the file's separator in twips once and keep the scaled edge when the separator equals it or is exactly one twip short. The separator moves the edge only when it lies above the scaled edge or more than one twip below it. That is asymmetric on purpose, since truncation only ever lands short. So I fold the two lambdas into one separator computation and drop the comparison against the converted scaled edge.

The last edge still stays at the scaled value, and the early return for an empty list or a non-positive sum is unchanged. The header comment has to describe the new rule. The test should keep the existing expectations (equal columns, the report tables) and add the three random-document tables with their exact widths, since those are the cases where the one-twip tolerance matters.